When the editor uses a code page that cannot hold Chinese, an assembly error or warning shows up garbled. The status bar for a line with a message should begin with "错误: " or "警告: ", but it shows question marks in their place. The tooltip text on the marked line has the same problem. The status bar is UTF-8 and can always show the Chinese label, so it should. Line marks should never show question marks either: where the Chinese label cannot be represented, they need a readable word instead.

Today `MarksOf` builds each mark's message by putting `EditorTextFromUtf8("错误: ")` or `"警告: "` in front of the message text, all in the editor's code page. `CheckReport::StatusText` finds the mark for the caret's line and converts that message back with `Utf8FromEditorText`. It then replaces newlines with spaces and appends the summary. If the code page has no Chinese, the label is lost at the first conversion, and converting back cannot restore it. So the status bar shows question marks even though it is UTF-8 throughout.

I don't want the status bar to go through the mark at all. The report keeps the assembler's messages as they came, in a new `messages` field, and `StatusText` builds its text from them directly. For each message on the caret's line it writes the UTF-8 label, then the message text converted from editor text, then "  |  ". The summary comes last, and a line with no messages gets just the summary, as before. Multiple messages are now joined by the same separator as the summary, instead of newlines turned into spaces. For the marks, I check whether the label fits the code page with `FitsEditorCodePage`. If it fits I convert it; otherwise I fall back to the assembler's own "error: " or "warning: ". I keep the UTF-8 label and the code-page variant as two small helpers so both paths share one spelling.

The window test already checks that the status panel starts with "错误: " on an erroneous line. I'll make it also print the panel text, the logic's status text and the caret line, so a failure can be diagnosed. The `CheckReport` header needs the new field.